The write-back tests carry more code than they need. The check that a table opens builds its own error-message buffer instead of fetching the last error text the usual way. The helper process that plays "another program on the office" walks every record of the orders, articles and addresses tables and writes out their padded key values, and the expected output is tied to those exact key formats. Please make these helpers shorter and plainer. The test must still prove that the next program finds all three tables readable and sees the committed write-back.

Right now the table-open probe calls OakOpenTable and then, whatever the result, fills a 600-byte char buffer through OakGetLastError. It uses that text only when the code is non-zero. ReadTheOffice connects with OakConnect60, looks up a key field per table (ID_ORDER, ArtNr, ADR_46_) with OakGetFieldNum, and walks the table with OakGotoTop, OakAtEOF and OakSkip. It writes each right-trimmed value on its own line. So the expectation in the killed-after-commit test spells out five keys, including the space-padded address keys like "0         1". That string depends on field widths and trimming, and that has nothing to do with what the test is about.

For the probe, I ask for the error text only when the open failed, and I get it through OakLastErrorText instead of a local buffer. That helper has to be reachable from this test, so I need to confirm where it is declared. Using it keeps the message logic in one place and removes the buffer size and length arithmetic. When the open succeeds, the table is still closed and the text is still an empty String.

For the reader, I want the fewest calls that still show the three tables open and hold the data of the new state. OakGetRecordCount with OAK_IGNOREFILTERS gives one number per table. The output becomes the counts separated by spaces, and the expectation becomes "2 1 2 ". The old key listing had two orders, one article and two addresses, so the counts match what the new state holds. The trade-off is that counts alone do not tell two states apart if both have the same sizes. The test already asserts that Old and New differ from Half, and it checks that the replacement record is gone. Still, I should check that the pre-write-back state has different counts, so that "2 1 2 " really means the new data.

Edge cases: the exit code stays 1 when connecting, opening a table or counting fails, which keeps the documented contract. I drop the OakDisconnect call. The helper exits right after writing reader.out, and the early returns never disconnected anyway. The single table handle is reused across the loop without closing, just as the per-table handles were never closed before. The trailing space in the output is part of the expected string, so both sides have to agree on it. The comment above ReadTheOffice has to say it writes record counts, not keys one to a line.

The test should pin down that the helper exits with 0 and that reader.out holds exactly the three counts of the new state. The replacement-record check stays as it is. The surrounding helpers, RunHelperProcess and the lock test's damage cases, are being trimmed in the same spirit. The reader must keep working when it is spawned with the variable set in the inherited environment.